Calling the layer-format registration more than once, as the program and its plug-ins may each do at start-up on any thread, rewrites the format entries in place. Other threads opening layers at that moment can then fail to find a format. Repeat calls should leave an unchanged list alone and be safe alongside layer creation.

Today GisRegisterLayerFormats runs every registration function on every call. Register replaces an entry of the same name where it stands, so a second call rewrites each entry in place. Meanwhile GisCreateLayer on another thread is reading those entries, and a lookup can probably miss a format halfway through being rewritten. A plain once-flag would fix the repeat, but tests clear the list or register formats of their own, and after that a later call must fill it again. So I have the registry count its changes: Register and Clear both bump a generation. The function keeps a static mutex so calls are serialized. It also keeps the generation it left behind, starting at UINT64_MAX so the first call always fills. If the generation is unchanged, it returns without touching anything.

This only serializes the fillers. Readers still take no lock, so the point is that a no-op call never writes. A test should run several threads calling the registration in a loop while other threads create layers for many extensions. It should expect no creation to fail and the list of names to be identical before and after.